Several generation and item-list sources each keep a private copy of the same marker logic. One helper cuts text between a left and a right marker, and another walks an ordered table of marker pairs until one of them yields something. In the item record code these are a two-element array helper and a hand-written loop over the stock service's location markers. The copies differ slightly in shape and will drift apart. The goal is one shared definition of a marker pair and of "first pair that finds text", used here with unchanged results for location, price and stock on mall and ordinary items.

In this file each field's markers are a raw two-element string_view array: kMallLocation, kMallPrice, kMallNum, kOrdinaryPrice and kSibNum, plus a two-row table kSibLocations. A local `between` forwards to `text::TextBetween` with the two elements, and `json_value` runs `JsonUnescape` over it. For ordinary items, `fill_ordinary_fields` loops over kSibLocations, unescapes each candidate, and keeps the first one that is not empty. Other files do the same thing with their own `MarkerPair` struct, `between` and `first_between`. Those are the duplicates I want gone.

A shared marker table header now provides `text::MarkerPair`, with left, right and a `start_gbk` that defaults to 1. It also provides `text_between` and `first_text_between` over a span of pairs, with a `FoundWhen` of NotEmpty by default and NotBlank as the option. I'll turn the constants here into `text::MarkerPair` values and drop the array helper. Every `between` call becomes `text::text_between`, and `json_value` takes a `const MarkerPair&`. I could keep the arrays and add an adapter, but the goal is one shape across files. The default `start_gbk` of 1 should match what `TextBetween` used when the old helper passed no start. I still need to confirm `TextBetween`'s default really is 1, or the mall and price lookups would quietly shift.

The location loop is the one spot where behaviour could differ. The old code unescaped each candidate and then tested for emptiness. Using `first_text_between` tests the raw cut text first and unescapes only the winner. These agree as long as unescaping a non-empty string never yields an empty one. That should hold for `\uXXXX` escapes and plain text, but I'll check `JsonUnescape` for any input that collapses to nothing. I'll leave a short comment saying this is why the order is safe. The default NotEmpty matches the old `!location.empty()` test. NotBlank would change behaviour, since a whitespace-only sendCity used to win and must still win.

Nothing outside this file depends on its local helpers. The header now needs the marker table include, and `core/text/markers.h` probably stays for `TextBetween` elsewhere in the file, which I should check. `set_location`, `set_defaults` and the SKU property calls keep their current signatures. The sibling files get the same treatment in this pass. Their duplicated replace and split helpers move to shared text utilities at the same time, but that doesn't touch this file.

Tests should pin the ordinary location order. A stock answer with a sendCity value uses it, even when a `location:'…'` value is also present. Without sendCity it falls back to the quoted location, and with neither the location is empty. An escaped city such as a run of `\uXXXX` must come back decoded. Mall pages should still read location, reservePrice and quantity exactly as before, and ordinary price and stock from current_price and the stock service should be unchanged.